When two downloads of the same photo run at once, the one that finishes second does not treat the file the first one stored as its result, even though that file is now the photo's recorded picture. Its caller probably sees a failure or a clash for a picture that is actually in place. A file stored for the photo by another of its downloads should count as this download's result too.

Today `recordDownloads` marks each photo's download as begun through `OwnDownloads` and returns a single `PictureDownload::Stored` callback. That callback maps a stored file back to its photo id, records it with `OwnDownloads::stored`, and removes the stranded picture if the photo has already left the library. The download can report what it stored, but it has no way to ask whether a file that turned up at its destination while it ran is already the photo's own. Recording at the start means no earlier file under the photo's name counts, which is correct. But it also leaves a concurrent download with nothing to say that a sibling's file is legitimate.

I will widen the return type to `PictureDownload::Ownership`, which carries the existing stored callback and a second predicate. The predicate takes a file and answers true only when the file maps to a recorded photo id and `OwnDownloads::of(photoId, file)` gives `Verdict::Ours`. It captures only `recorded`, not the manager pointer, because it only reads `OwnDownloads`. When nothing is recorded, returning `{}` should leave both parts empty. I still need to check that `PictureDownload` declares `Ownership` and consults the predicate, and that `downloadImage` passes it through. The header comment and declaration change with it. Tests should cover two overlapping downloads of one photo where the second accepts the first's file, and a file at the destination that was not stored for the photo, which must still not be accepted.